The form tests always build the window with the fake platform's tray double. Some tests need to run the window against the real tray shell, for example to check how the window behaves when a StatusNotifierItem host appears or is missing on a private session bus. Today there is no way for a test to supply a different tray.

Start() in the test fixture hands Fake.Platform() straight to the TTovanForm constructor. Whatever tray the fake platform carries is the only one the window ever sees. The tray shell is getting real behaviour, so window tests probably want to exercise it. That behaviour includes its own StatusNotifierItem, switching between the bus and XEmbed as the watcher comes and goes, and handing the menu to trays that draw it themselves. I could add another fixture or change TFakePlatform. The smaller step is a fixture member, Tray, that a test sets before calling Start(). Start() then copies the platform and swaps its Tray field only when the member is non-null, so every existing test keeps the double unchanged.

The fixture does not own the shell. The test that sets Tray keeps it alive longer than Form. The private-bus helper that is moving into shared test support probably serves these new tests. A test should pin down that the window really uses the supplied shell, for instance that the popup menu reaches it through SetMenu.